The page's half of the call bridge and its key-holding sending half talk through request, reply and check events fired on the page's window. Page scripts share that window, so they can see those events and fire their own, and page code can disturb calls. Bridge traffic should be kept out of what page scripts can reach. It must keep working whichever of the two halves starts first, and when document.write() runs the start-up scripts again.

Today bridge_request_event, bridge_reply_event and bridge_check_event are all window events. The sending half may sit in a script world of its own, but the window is shared, so any page listener or dispatcher takes part in the exchange. My plan is to have the page's half make a private port: an element that belongs to no document. The three events travel on that element, and page script never holds a reference to it. The one open moment is the handoff, so the page's half gives the port to the other halves through a single window event, bridge_port_event, before any page script runs. I prefer this to renaming or randomising the event names, which would still leave the traffic on the window.

The engine can run the two worlds' start-up scripts in either order. So a sending half that starts later fires bridge_ready_event to ask for the port again. document.write() reruns start-up scripts, so the sending half also needs a read-only marker in its own world, sender_runs, that lets a second run see one is already active and stand down. The page and sender scripts, and whatever injects them, probably all need updating to match. Tests should cover both start orders, a document.write() rerun that leaves exactly one working sender, and that a page listener on the window sees no requests or replies.